The CDX leaf encoder still counts duplicate key bytes one byte at a time, while the NSX page code already has a faster word-at-a-time comparison that lives privately in its own file. CDX leaf encoding should get the same speedup, with both index formats relying on one shared implementation.

The NSX page code has a file-local `commonPrefix` that compares 8-byte words on little-endian hosts, takes `countr_zero(x ^ y) / 8` to find the first differing byte, and falls back to a byte loop for the tail. CDX's `storedBytes` counts `dup` with its own byte-by-byte loop up to `keyLength_ - trl`. I plan to move `commonPrefix` into a shared index header and have both formats include it. In the NSX file that drops the local definition and the `<bit>` include, since `<bit>` was probably there only for it. In CDX, `storedBytes` calls it with `previous->data()`, `key.data()` and `keyLength_ - trl`. That limit should never be negative because `trl` is at most the key length, but I still need to confirm this.

`encodeLeaf` already computes `trl` before calling `storedBytes`, so I am adding an overload that takes it, and the two-argument form now forwards to it. Tests should cover keys that share none, some, or all of the non-pad bytes, prefix lengths on both sides of an 8-byte boundary, and a first key with a null `previous`. Encoded pages must come out identical to before.